The property file reader and Save are too trusting. A name that appears twice in one object (two controls, two entries for one key, two "version" or "controls" members) is accepted silently, and the last one wins. Save has its own problems. A process killed in mid-save can leave a partial file in the folder. Saving through a symbolic link may replace the link with a plain file. A read-only file can still be replaced. The file's owner may not survive. Duplicates should be rejected with a clear error. Saves should replace only the real target, keeping its owner and permissions. They should refuse read-only files and never leave partial files behind.

Today the reader hands the text to the JSON library's parser, and a parse callback throws `TooDeep` when nesting goes too deep. That library keeps only the last value for a repeated name. A file with "Value" twice therefore loads whichever entry comes second, and the first is never checked. Save writes a temporary file in the same folder, flushes it and renames it over the old one. That covers a save that fails cleanly. It does not cover a process that dies while writing: the named temporary stays behind. `rename` also treats a symbolic link as the file itself, so the link would be replaced by a regular file. It only needs write access to the folder, so a read-only file gets overwritten too. The current test pins the permissions. Whether the owner survives still needs a look, and probably it does not.

For duplicates, a check inside the existing callback is not enough. The ordered object type does a linear search on every insert, so building an object of n members already costs n squared. I'd rather drive the parser through its SAX interface with my own `DocumentBuilder`. It appends members directly with `AppendMember`, tracks open levels on a stack and enforces `kMaxDepth`. At `end_object` it checks that names are distinct, comparing pairs for small objects (up to `kComparedMembers`) and sorting beyond that. `parse_error` maps syntax errors and out-of-range numbers to 321. The messages have to name the file, the control and the key and say "twice". For top-level members they should say that "version" or "controls" appears twice. The same linear-time concern applies to `ControlProperties`: an index from key to position keeps lookups constant per key instead of scanning `entries_`.

For Save, the new content should exist without a name where the file system allows it, be flushed, and only then be linked into the folder and renamed over the old file. A kill during writing then leaves nothing behind. Where an unnamed file is not possible, there is a brief window between naming and renaming. A temporary file that looks like ".form.json.<random>" can be left in that window, and the next save should remove such files. A save that is still running must not have its file removed, so each save holds an exclusive `flock` on its temporary file. The cleanup skips any file whose lock it cannot take.

Through a link, Save should resolve the target and write in the target's folder, so the link stays a link. The replacement has to take the old file's permissions and, where the process may do so, its owner and group. A read-only file must be refused with error 75, and the text must name the file and say "read-only". The test says this holds whoever saves, so the check probably has to look at the mode bits rather than ask whether the process could write, since the superuser could write anyway.

The header comment needs rewriting to describe all this. That means the error table gains the duplicate-name and read-only cases, and the text promises time linear in the file size.

The tests should pin several cases. The table gains rows for a key twice, a control twice, two versions and two control lists. A read-only file in a writable folder must keep its bytes and mode, and no leftovers may remain. For the interrupted save, a forked child with a 4096-byte file size limit, no core dumps and default `SIGXFSZ` saves a 60000-character tooltip. It must die by that signal, leaving the old text and only "form.json" in the folder. One unlocked stale temporary must go with the next save, while one locked by the test stays. A link to "real.json" must survive as a link while the target gets the new text and its permissions; when the test runs as root, the target must also keep a foreign uid and gid.